The grading tests check typed alphanumeric answers (question type 7) and sort-order answers (type 8) in two separate data-driven test pairs. The two pairs have almost the same body: build an input for the type, set the accepted answers and the response, then compare the grade. The only difference is that the text test also sets the text-comparison mode. Merge them into one table-driven test that covers both answer kinds, with every existing case kept and its expected result unchanged. Test output should still show which kind each row belongs to.

Right now TestGrading has text_data/text and sort_data/sort. The text test builds input(7, response), sets answers and textComparison, and compares gradeAnswer against the expected flag. The sort test does the same with input(8, response) but leaves textComparison alone. Everything else in the two bodies matches, and the columns match too, except that sort has no textComparison column. Both grade a typed string against a list of accepted answers, so two slots for one check adds noise and lets the two tests drift apart.

My plan is one pair, typedAnswer_data/typedAnswer, with a leading int "type" column. The body fetches type and calls input(type, response), so a row says which path it runs. I'm keeping textComparison as a column for every row. Sort rows need a value there, and I'll use 0. Sort rows used to never set textComparison, so they got whatever input() leaves in it. Setting 0 explicitly changes what those rows feed in. The sort cases expect an exact match even when only case differs ("abcd" against "ABCD" is false), so sort grading probably ignores textComparison. I still need to check gradeAnswer to confirm that before I rely on it. If sort grading did read the field, mode 0 is the exact mode in the text rows, so the sort expectations would still hold.

I considered keeping two data functions that feed one shared body, or a helper called from both tests. Both keep the duplicate slot declarations. A single table is simpler, and each row is easy to read with the type in front. The cost is a type column that the reader has to decode. To help with that, I'll prefix the row names with "text, " and "sort, " and put a short comment above the test saying that alphanumeric answers follow the question's text comparison and sort orders are matched exactly.

Every text row moves over as it was, including the edge cases. Mode 1 ignores case. Mode 0 is exact. Mode 2 upper-cases the answer but not the response, so "paris" typed against "paris" fails. -1 acts like 2. A trailing blank is not trimmed. An empty response matches an empty accepted answer. An empty answer list never matches. "1" does not match "1.0", because text answers are not parsed as numbers. The sort rows also keep their meaning: exact match, a second accepted order, case difference, surrounding blanks, a different order, empty against empty, empty against an order, and no answers.

In the test file itself, the private slots declaration has to drop text_data, text, sort_data and sort and declare the two new slots. If any CI filter or script selects tests by the old slot names, it will need updating. The data rows keep their names apart from the prefix, so failure reports still identify each case.

The merged test should pin down the whole existing behaviour of both kinds, with no expectation loosened. In particular it should keep the asymmetric mode-2 case, the untrimmed blanks for both kinds, the empty-list cases for both, and the check that sort orders stay case-sensitive. Running the suite once after the merge should give the same pass set as before: 15 text rows and 8 sort rows.